Writing a message nested deeper than the allowed depth into a key stream currently ignores flatten's refusal and can leave a broken or partial element behind. Such a write should fail with a clear error and leave nothing of that message in the stream, so later writes stay valid.

Right now UKeyOutStream::write_message calls message.flatten into an ostringstream and does not check the result. It then writes whatever bytes came out as a user/binary element. The other changes suggest flatten now returns false for a message nested deeper than umessage::kMaxDepth. In that case the stream would get a truncated or empty message element that a reader cannot unflatten, or that reads back as something other than what was written. I'll check the result and throw std::runtime_error "UKeyOutStream: message nested too deep". The throw has to come before any key or length bytes go out, and it does, because flattening happens first into the local buffer. I prefer throwing over writing an empty message: it matches the existing "element too long" throw, and the header comment should say so.

The test builds a message at kMaxDepth + 1 with the shared deepMessage helper and expects the throw text. It then writes a bool under another key and compares the whole stream byte for byte against one that only holds that bool. That pins down that nothing of the refused message, not even its key, gets written, and that the stream stays usable afterwards.